The Logger simulator cannot stand in for a Logger during a firmware update. It has no way to be started waiting in its boot program. It does not take the boot download or the CPU flash open/close commands, and it does not take the memory-write blocks that the PC sends. So the PC's firmware download cannot be exercised against the simulator. We want the simulator to accept a full download and keep what it receives, so the update path can be tested without real hardware.

Today the Scenario holds what the handlers answer from: the wake-up state character, hardware, jobs and the read counters. Nothing in it tracks a firmware download. The PC side now has StartBootDownload, WriteMemory with type 'R' or 'C', and StartCpuFlash/FinishCpuFlash, and the simulator needs state to answer those. I'm adding a FirmwareDownloadState to Scenario. It has a bootDownload flag that lasts from "B" to the next wake-up, so the WakeUp handler clears it, and a cpuFlash flag between "C" and "c". It also has three SimMemory buffers: boot flash, boot RAM and CPU flash. Blocks 'R' go to the boot flash during a boot download and to the boot RAM in the boot program without "B". A refusedBlocks count covers blocks that arrive in the wrong state. SimMemory is a lazily allocated image of kSize bytes that reads zero until written. It records the lowest address written and a block count, and TextAtStart reads up to 256 characters so a test can check that the version string landed. I'm naming 'P' as kBootProgramState so that --boot and the scenario's boot-mode key set the same state.

"W" carries a length in its header, so a fixed dataLength no longer fits. The dispatcher gets a DataLengthRule, and the engine's receive loop has to ask the entry for the length. Tests should pin down boot-mode parsing, including a rejected value, and check that --boot wins over --state. They should also check that blocks land at the right addresses in the right memory, that a block in the wrong state is refused, and that a wake-up ends the boot download.